When the split is not small, the sum over half-integer orders never records the weights of the odd orders that it draws from the reduced integrals. Callers that need a rounding bound for those odd orders, combined with the weights they are used with, then get nothing, even when the recurrence behind them can lose far more than the pieces show. Callers should be able to ask for the weights always, while every existing call keeps its current behaviour.

Right now `half_integer_orders` calls `reduced.weigh(order, p * c.value)` only when `small_split` is true. The weights feed `prefers_single`, which decides whether to use single Kambe integrals. In every other case the record never learns how much each odd order contributes. The reduced record is gaining a bound on the odd orders that came from Kambe integrals, combined with the recorded weights, because their recurrence can lose far more than the weighted sizes show. That bound needs the weights on every path, not only the small-split one. I could pass `small_split = true` from those callers, but that flag also means a small split to the record and may drive other choices, such as switching to single integrals. So I'll add a separate trailing parameter, `weigh_always`, defaulting to false, and weigh when either flag holds.

With the default, every current call weighs exactly as before. The weights still come from inside `pass`, so if the pass runs more than once they are probably recorded again each time, and the record's handling of repeated weighing needs a look. Tests should pin two things: with `weigh_always` set and the split not small, the recorded weights match p·c for each nonzero coefficient; with it unset, the results and weights are unchanged.